Today the window and tray icons are a small calculator that is painted in code at a few fixed sizes. The window and the tray each build their own copy. The program should show one proper icon, drawn from the project's SVG artwork, in both places. It needs to stay sharp at larger sizes such as 64 pixels and be the same icon object in the window and the tray.

Right now the key-pictures file holds CalculatorGlyph, a private helper that paints a dark rounded body, a white display and a 3×3 key grid onto a square pixmap. It has two public wrappers. DrawWindowIcon packs the glyph at 16, 32 and 48 pixels into a QIcon. DrawTrayIcon builds a separate QIcon holding only the 16-pixel version. So anything larger than 48 has to be scaled from a bitmap. The tray and the window also carry two unrelated icons that happen to look alike. Icon drawing also doesn't really belong next to the key pictures.

I'll drop all three functions from here and have the main window take its icon from a new ProgramIcon helper, which renders the SVG. Its implementation still needs writing and checking. BuildTray then passes windowIcon() to QSystemTrayIcon instead of building a second icon, which is why the tray file no longer needs the KeyPictures header. Any other callers of DrawWindowIcon or DrawTrayIcon probably need a look. The test should confirm that a 16-pixel pixmap comes out non-null, that a 64-pixel request really returns 64×64, and that the tray icon's cacheKey equals the window icon's.